The window can only race the computer; the network race that already exists cannot be reached from the game. Players want to host or join a race against someone on another machine, both from the menu bar and from the command line. While a network race runs, clicks, keys, the Deal command and closing the window must go to that race, not to the solo game. Starting a race during a solo deal should ask first and count the abandoned deal as lost. Leaving the race or closing the window should confirm, then leave cleanly.

Today the main form sends every card click to Game.Rules.UserClick and every key to Game.Rules.UserKey. Deal calls Game.Flow.Deal, and closing asks Game.Flow.CloseQuery. The network side already has a race connection and session, and there is a window object, TNetRaceWindow, that drives a race on this form's table. Nothing in the form creates or consults it, so there is no way in. The gap is wiring, not new race logic.

I give the form an owned TNetRaceWindow, made in the constructor right after CreateComponents. I build it before CreateMenu so it exists before any menu handler can run. I pass the form three times, as the game window does for TRaceGame, plus the form as parent. Every input path then checks NetRace->Active() first. A card click sets PlayIt to false so the table does not move the card itself, and hands the group to NetRace->Click. Keys go to NetRace->Key. Deal, during a race, asks "Leave the race?" and calls Leave on Yes. Close asks with the existing QuitAndExitId string from LoadStr and leaves on Yes. That way a close never drops the socket without telling the other side. The alternative, having TRaceGame itself know about the network, would tangle the solo rules with the protocol. A single guard at the form's entry points keeps the two races apart.

The menu gets a Race submenu between Scores and Help, with "&Host a Race..." and "&Join a Race...". Both handlers do nothing if a race is already active. Otherwise they call a new TDealFlow::GiveUp with "Quit game and race?". GiveUp stops the computer. If no deal runs it returns true. If the user says No it restarts the computer and returns false. If the user says Yes it counts the deal as lost, settles flights, clears InGame and hides the pause button. Reusing CloseQuery would not do: it only asks, and does not end the deal or count it. The menu versions pass true to HostRace and JoinRace, which I take to mean the race window may ask for details. The port defaults to network::DefaultPort and the address starts empty.

The command line needs its own way in, so HostRace(Name, Port) and JoinRace(Name, Address) on the form pass false. No questions are asked there. main parses the arguments before Qt's application object sees them, since Qt treats --name as its own. It exits with status 2 on a parse error and starts the race from a zero-delay timer once the window is shown. Because no deal can be running at start-up, these paths skip GiveUp.

Edge cases: a click while a race is active must never reach the solo rules, or the solo deal could advance underneath. Answering No to leaving, during Deal or on close, must leave the race untouched. Answering No to giving up must let the computer resume. In the connection code, the file-local Tr helper is replaced by the class's own tr, so translations sit under the TRaceConnection context. The session test's host-side end message becomes empty, since its own No needs no message.

Tests should pin the menu order Deal, Options, Scores, Race, Help, Exit. They should check that actions()[3] is RaceMenu's action and [4] is HelpMenu's, and check the two item captions. GiveUp deserves its own checks: true with no deal running, false and the computer restarted on No, and the deal counted as lost with InGame cleared on Yes.